The meter readings for the drive's status and monitor signals (registers 9504 to 9517) are only checked against a handful of chosen values. A drive can send any 16-bit word in those registers, including fault codes the program does not know. Every possible word should give a usable reading: a text, a finite value, a minimum no greater than the maximum, and a printable signal text. The one allowed gap is that a list signal's word matching none of its options may show no text.

Today the monitor core tests only check single points, such as how signal ids map to file ids through SignalNumberOfFileId. Nothing walks the full range of raw words through PrepareMeterValue and FormatSignalValue. A list signal probably looks a word up among its options, and a scaled signal probably divides or maps the word. An unexpected word could then give an empty meter text, a NaN or infinite value, an inverted range, or a text with control characters. Those words are the ones a real drive sends when it reports a fault the program does not know about.

I want a test that runs every word from 0 to 0xFFFF through each signal whose PRMADDR lies in 9504..9517, skipping plain signals via IsPlainSignal. For each word it stores the raw value with StoreSignalRawValue and then checks four things. The meter reading's text is non-empty. Its value is finite. Its minimum is at most its maximum. The formatted text is printable, and it is non-empty unless IsValueListSignal says the signal is a list. I choose exhaustive checks over sampled ones because 65,536 words per signal is cheap and leaves no gaps. ASSERT is used rather than EXPECT so that a failure stops at the first bad word and reports it together with the signal number. The test needs the header that declares these helpers, which is probably VarDriveTexts.h.

The test should also fail if the address filter quietly matches too few signals. Requiring at least 14 checked signals guards against that. This matches the status display test in another file, which asks for the same minimum.